Looking up a metaclass by name in the class registry is slower than it needs to be: every probe of the binary search goes through the generic key comparison. Registration, unregistration and FindByName should find names faster, without changing the order or the results.

Today GClassDictionary's insert and index_of(const char *) call the inherited search, which runs the base array's binary search and at each step calls compare(key_of(item), key). That costs an indirect key extraction and a virtual compare per probe, even though the dictionary already knows every item is a GMetaClass and the key is its name. I plan to pull the loop into a templated search_by on the base array, taking an ordering callable, so that the generic search and a name-specific search share one loop. The dictionary then gets a search_name whose lambda does strcmp on nameOrEmpty of the sought name and of the item's getName(). Null names still count as "".

The risky part is direction. The lambda's sign must match what compare(key_of(item), key) returns now, so I will keep the same strcmp argument order as GClassDictionary::compare, or the array will be searched against its own sort order. The GMetaClass paths in registerClass, the destructor and FindByName should also call search_name. A test should insert names out of order, including a null name, and check that index_of, FindByName and duplicate insertion give the same results as before.